Some stat kinds keep their value as one 32-bit number split across the first two keys, low half first. Today those values sort as if the low half came first, so 65536 lands next to 0 instead of after 65535. The full set is then in the wrong order in sorted lists, in the table's first column and in prefetch files. Such values must sort by the whole number everywhere.

At the moment CompareStatKey, the prefetch parser's keyLess and the table's keyOrder all compare Key[0] first and then Key[1..3], each as an unsigned 16-bit number. For a kind that stores its value in Key[0..1] with the low half first, this puts the low half in front. Values 32768, 65536 and 98304 then come out as 65536, 32768, 98304. The ordering logic is also repeated in three places.

I'll add a per-kind order type with two cases: plain keys, or a 32-bit value in Key[0..1]. I'll also add one rank function that maps the four keys to a uint64 in that order. The table's radix sort, its column-0 number and the prefetch parser's check for strictly increasing keys will all use the rank, so the duplicate ordering code goes away. CompareStatKey and SortStatDraw get an order parameter that defaults to plain keys, so existing callers behave as before. The stat probably needs a KeyOrder() accessor. The prefetch cache has to pass that order when it sorts and parses. A test should sort the three values above and check they come out in order 32768, 65536, 98304. It should also check that the same bytes parse with the kind's order but are rejected under the plain 16-bit order.